Removing a backup's or a restore's folder today deletes whatever entries it lists and follows any links inside it. A folder copied in from elsewhere can hold such links. Removal should delete only the store's own main and memo files, never through a link, and refuse to go further when anything else is found there.

Right now RemoveFolderOfFiles lists the folder with ListFolder, calls Remove on every name it returns, and then calls RemoveFolder. That means it deletes anything in the folder, whether it is a link, a stray file, or something the store never wrote. It also resolves the folder path again on each call, so a link put in place of the folder or its parent would be followed. Filtering the listing here would still leave a gap between the check and the delete. So I want the file system to take the whole job. The new virtual call takes the folder and the allowed names. Only kMainFile and kMemoFile are passed. Names that are missing are skipped. If the folder or its parent is a link, or is not a folder, the call refuses with kAccessDenied. If any other entry is left behind, the folder stays and the result is kAccessDenied.

This needs work in several places. The base FileSystem returns kUnknown. The Windows version keeps the folder handle open while the files are deleted. The POSIX version opens the folder with O_NOFOLLOW and works relative to it. FaultFileSystem counts the call as a single removal and drops the unflushed entries for the listed names. Tests should cover these cases. A link in the folder is itself deleted while its target survives. A folder that is a link is refused and nothing is deleted. An extra file keeps the folder and returns kAccessDenied. A missing memo file is tolerated.